When Send is pressed and nobody is ticked (root unchecked, or broadcast off and no client checked), the message silently goes nowhere. The sender should be told that nothing was sent, so they don't sit waiting for delivery reports that will never arrive.

Right now the send path resets delivery state and starts a worker without any check on whether the recipient selection reaches anyone. I want a helper next to closeRound that answers that question from the RecipientList and the broadcast flag. The caller already holds recipientsLock, so the helper takes no lock of its own. Record 0 is the root, and its check state is the OR of everything below it. If the list is empty or the root is unchecked, the answer is no. If the root is fully checked and broadcastEnabled is 1, broadcast mode reaches everyone. Otherwise I scan for any non-group record that is checked. Groups are skipped because a partially checked group says nothing on its own.

I prefer this over trusting the root's partial state alone. With broadcast on but the root only partly checked, the answer still depends on the leaves. The controller calls the helper under the lock, after resetDeliveryState, and shows a "nothing sent" text through a hook. Tests should cover: an empty list; an unchecked root; a checked root with broadcast on versus off; a checked group with no checked leaves; and a single checked leaf.